Writing the figures for a large tree's nodes is slow: each general-format number (printf's %.*g, precision 1 to 17) goes through a full floating-point conversion and comes back as its own temporary string. Most of these figures are small whole numbers, mostly zeros. Output must stay byte-for-byte identical to printf in the C locale, but producing it should be much cheaper.

Today GeneralText handles a finite value with precision from 1 to 17 by calling std::to_chars in general format into a 32-byte buffer. It falls back to Format("%.*g") when the value is not finite, when precision is out of range, or when to_chars fails. Each call returns a fresh std::string, so a writer that appends millions of figures pays for an allocation every time. The general conversion is also costly for values like 0 or 42, whose text is just their digits. My plan is to add AppendGeneralText, which writes into a caller's string. GeneralText becomes a thin wrapper around it, and it gets declared in the header next to GeneralText. Inside it I add a shortcut: when the value equals its trunc, its magnitude is below 10^precision and it is also below 2^53, I print the digits of its absolute value as an int64_t with to_chars. A minus sign goes first whenever signbit is set, so -0.0 prints "-0" as %g does. The 10^precision bound matters because at or above it %g switches to exponent form. The 2^53 cap is a conservative limit that keeps the shortcut to doubles that hold every integer exactly and stays far from int64 overflow.

Tests should compare against printf for whole numbers just below, at and just above every power of ten up to 1e18, in both signs. They should also cover 2^53 and its upper neighbour 2^53+2, -2^63, 2^64 and 2^32, so every precision's boundary is pinned down.